Every resume of an interrupted operation repeats the same translation from "could I take the note?" into a resume answer: none, damaged, another station is busy with it, or unreadable. The copies have already drifted. One shared answer should serve every resume, so all starts report these cases alike.

In retomaActualizacion, I open a NotaEnCurso on the work directory and call toma, then switch over every Toma value. Ausente becomes Nada, Danada becomes Danada, Ocupada becomes SinTerminar with "otra estación la está haciendo", and Error becomes SinTerminar with razonError(errno). retomaSustitucion has the same switch, except its Error case goes through sinTerminar(nombre, errno). I still need to check that this gives the same text as razonError. I'll move the mapping into one helper beside NotaEnCurso::toma. It returns nullopt when the note is taken, so each caller becomes a single line that returns early and otherwise goes on with `n` filled and the lock held.

The helper takes the name from nota.nombre(). That should equal the string each caller built the note with, but I'll confirm it. It also takes an espera that defaults to two minutes and passes it on to toma. The old calls used toma's own default, so that default probably needs a look to keep the callers' behaviour unchanged. Tests should check each Toma outcome against its Reanudacion and reason, and check that errno is read before anything can overwrite it.